Printing QSL cards can change the ADIF logs, but those changes are not written back when the program exits. The print layout window also has no link to the program's shared state. Changed logs should be saved on exit so printing-related updates are kept.

Start builds the shared state u and its z, then works through a chain of startup steps: it clears the current QSO, reads AdifDatGes from the settings, resolves AdifDatei from that list, and then loads and shows the main window. Nothing in that chain connects the QSL card layout window to u. After startup, frmMain is never told how to write logs back, so any log that printing touches is lost when the program closes. I add one startup step that calls LayoutfensterAnbinden(u, *hauptfenster), placed before hauptfenster->laden() so the layout side is wired up before the window loads and shows. Once the visibility check passes, I set hauptfenster->logsSchreiben to a lambda that calls AdifDateiSchreiben(u).

Capturing u by reference is fine because u lives for the whole of Start. I use a callback here instead of having frmMain write the logs itself, though the main window already reads and sets u.z directly. frmMain still needs to call logsSchreiben on close. I should check whether the commitDataRequest path reaches that call too. A test should show that a log changed by printing is written when the program exits and that unchanged logs are left alone.